The launcher needs to build and run correctly on Windows. Today, reading environment variables there goes through the narrow code page, so non-ASCII values such as user paths get mangled. Random UUIDs also depend directly on OpenSSL. Text crossing into the Win32 API should be UTF-8 throughout, and the test support should work on Windows too.

At the moment `paths::getenv_opt` calls `std::getenv`. On Windows that returns the value in the active ANSI code page, so a home or profile path with non-ASCII characters does not arrive as UTF-8. `random_uuid_hex` calls OpenSSL's `RAND_bytes` directly and falls back to `std::random_device`. I want the platform header to offer three things: a `getenv_utf8` that reads the wide environment on Windows, a `random_bytes` wrapper so each OS can use its own generator, and, under `_WIN32` only, `utf8_to_wide` and `wide_to_utf8` helpers. In the platform code I am not converting through `fs::path`'s narrow constructor, because it follows the C locale's code page rather than UTF-8.

The shared code then drops the OpenSSL include, and `getenv_opt` forwards to `platform::getenv_utf8`. The per-OS implementations of the new functions still need writing. The test support needs Windows paths of its own: a temp directory built from the pid and tick count, and `_wgetenv`/`_wputenv_s` for ScopedEnv. The POSIX mode check on the staged copy should be skipped on Windows. A test should set a non-ASCII variable and read the same UTF-8 back.